Printing the notes column for a long range of days is slow when the store holds many periodic notes. Each day's periodic notes are looked up from the periodic index on their own, so the work repeats for every day. Output over long ranges should get faster. Every day must still list exactly the same periodic notes, in the same index order, and single-day lookups and days before 1970 must behave as they do now.

Today `CollectNotesOfDay` calls `store.Periodic().EntriesOfDay(ctx.dayNumber, periodicEntries)` for each day. `NotesColumn::AppendField` sends days through this path one after another across a range. The index answers each day from scratch, and it probably has to gather and sort that day's entries every time. Nothing is carried over from one day to the next, even though the caller walks forward through consecutive days.

My plan is a small sweep object bound to the index. It handles a block of `kBlockDays` (1024) days in one pass. For each note I compute the first offset in the block where `(first + k) % period` equals the anchor's residue, then step by the period. A counting pass builds `starts_`, and a second pass places entry indices in `dealtEntries_`. Because notes are visited in index order, each day's slice is already in index order and needs no sorting. A day before the block, or at or past `blockStart_ + kBlockDays`, starts a new block at that day, so jumping backward and asking for a very large day both still work. Negative days go straight to the index. A note with a negative residue is skipped, which matches the index's rule that such notes show on no day from 1970 on. The sweep holds a reference to the index, so the index must not change while the sweep is in use.

The sweep is wired in through an optional pointer on `NotesOfDayBuffer` and an optional parameter on `CollectNotesOfDay`, so other callers keep the old path. `NotesColumn` owns the sweep, and its buffer points at it, so `NotesColumn` has to become non-copyable. The test should compare the sweep with `index.EntriesOfDay` over negative days, across block ends such as 1023 and 1024, after backward jumps, and at a far day like 123456789.